The fmeta window's sliders and result boxes say nothing about what they accept or what they are for. The sliders should state their whole-number range, and the six result boxes should be marked as answers, not inputs, as other windows now are. Then these controls can be checked and exercised consistently.

Right now fmeta builds each slider from its spec, with s.low, s.high, s.step and s.value, and sets the ticks. It puts the r[0]…r[5] line edits in the layout and then hides r[4] and makes it read-only. Nothing records that a slider takes whole numbers from s.low to s.high, or that the r boxes only show results. Other windows such as optique, Quadriques, TaylorPage and divx are gaining these declarations through the declared_inputs header, and fmeta should follow the same pattern.

I declare each slider right after setValue, using InputSpec::whole with Domain::wholeRange(s.low, s.high). That way the declared domain comes from the same spec values the slider's own range uses, and the two cannot drift apart. The r boxes are all declared answer boxes, including r[4] even though it is hidden. Listing all six in one call matches how optique declares its boxes. A test should probably check that each slider's declared domain equals its min and max, and that all six r boxes count as answers.